Showing a number rounded to a fixed count of decimals does more work than it needs to. The value is first written out as its fifteen significant digits, and then those digits are rounded as text, even though usually only three or four digits survive. Rounded display is common, so it should produce only the digits it keeps. The output must stay exactly what it is today: the fifteen-digit form rounded half away from zero, including the carry when 9.99… rounds up. Values where the quick way is not exact should keep using the current path.

Today RoundedNumberText returns early for zero and for non-finite values through GeneralText. For everything else it calls RoundDigits(ToDigits(value), decimals). That means a full fifteen-digit decimal expansion is built and then rounded at the textual level. The file already has NearestDecimal, which gives the fifteen-digit integer and the exponent for a binary value, and PutDigits, which writes an integer's digits into TDecimalDigits. That is enough to round on the whole number before any text exists.

I plan to add RoundedDigitsExactly, following the shape of ToDigitsExactly. It accepts magnitudes from 1e-8 up to but not including 1e15, gets the fifteen-digit Whole and Exponent, and computes keep = Exponent + 1 + decimals. If keep is below 1, no digit survives and I return false so RoundDigits handles that case. If keep is 15 or more, nothing is cut and I write all fifteen digits. Otherwise I divide by 10^(15−keep) and round up when twice the remainder is at least the divisor, which is half away from zero on the magnitude, with the sign stored separately. If the kept value equals 10^keep, the rounding carried past the leading digit, so the exponent goes up by one and the digit count grows to match. When NearestDecimal fails or the magnitude is outside the range, I return false. The non-exact build gets a stub that returns false, so the caller falls back to RoundDigits(ToDigits(value), decimals).

Tests should compare the new path against RoundDigits(ToDigits(value), decimals) across many values and decimal counts. They need exact-half cases like 0.125 and 2.5, negative values, carries such as 9.995 to two decimals and 999.96 to zero decimals, a keep that rounds to nothing, and the range limits near 1e-8 and 1e15.